The COM registration tests check most trace lines one at a time, so they pass whatever order the lines appear in. Nothing pins that the per-user repair registers both classes before the type libraries. The missing-binary and no-type-library cases sit in two near-identical tests, and neither shows what happens when both faults occur in one pass.

I want the repair test to assert the whole sequence in order. I also want a single failure test where one binary is missing and another holds no type library. It should show that the healthy one is still registered, that both faults are traced in order, and that the repair as a whole fails.

Today the per-user repair test checks each expected trace line with trace.Contains. Those lines are the RegisterCOMBinaries entry, the two RegisterCLSIDForComBinary lines for the Zelvar and Vossary classes, the RegisterTypeLibForComBinaries entry, and for each of the three fixtures both the "Registering type library for" line and the "RegisterTypeLibForUser succeeded" line. Only the last three lines go through trace.InOrder. So the test would still pass if the type libraries were registered before the classes, or if the entry line came after the work it announces. The order is the behaviour I care about: classes first, then type libraries in their fixed order of interfaces, server, module.

I plan to fold all of this into one trace.InOrder call. It runs from "RegisterCOMBinaries called. isAdmin=0", through both CLSID lines and the type-library entry line, to the three success lines. Inside it I keep only the "Registering type library for" line of the interfaces fixture. The three success lines already prove each library was attempted, and a per-fixture announcement between each success would only add noise. The registry checks on RegisteredTypeLibraryPath for all three fixtures stay as they are.

The two failure tests share nearly all their setup. One deletes the interfaces binary and expects "Binary not found, skipping registration". The other overwrites MorvelModule.exe with plain text and expects "LoadTypeLibEx failed for" together with the HRESULT that LoadTypeLibEx actually returns for that file. Each covers one fault, and only the missing-binary test goes on to call RegisterCOMBinaries and check that it fails. I merge them into one test that does both: it deletes the interfaces binary and breaks the module binary. The server sits between them in the fixed order, so a trace with the skip line, then the server's success line, then the LoadTypeLibEx failure shows that the loop keeps going past a skipped entry and past a broken one. A single Contains per fault could not show that.

I still compute the expected HRESULT by calling LoadTypeLibEx on the broken file with REGKIND_NONE, and I assert that it fails before the code under test runs. The code should report whatever the system returns rather than a hard-coded value, and the test should fail at setup if the text file somehow loaded. RegisterTypeLibForComBinaries must still return 0. The interfaces and module entries must be absent from the registry, and the server's must point at its installed path.

After that, the same TraceCapture and RegUtil feed RegisterCOMBinaries. It has to return false and log "RegisterCOMBinaries failed during type library registration." Folding this in means the no-type-library case now also proves the top-level failure, which the old test never checked. The test name changes to say "missing or broken", so a failure report names both faults.

This is test-only work and the code under test does not change. Related test files in the project are being tightened the same way, so the style stays consistent. The one thing to check is that TraceCapture::InOrder accepts a mix of plain std::string values and Utf8(...) results in its initializer list, as the existing InOrder call already does with strings. The test that runs without a per-user location stays untouched.